PLY files that begin with a UTF-8 byte order mark, as some editors and exporters write them, are rejected with "does not start with 'ply'; not a PLY file", although they are otherwise valid. The reader should accept them and produce exactly the same soup as for the same file without the mark.

The PLY body loop in readPly is also one long block. It decides which elements matter, validates them, reserves storage and reads every item and list. It should be broken into parts that can be understood and changed on their own, while every accepted file and every error message stays as it is.

Today readPly builds its TextCursor directly over the incoming bytes and takes the first token as the magic. If a file starts with the three UTF-8 byte order mark bytes, those bytes sit in front of "ply", so the token never equals "ply" and the file is refused before the header is even looked at. The fix belongs at the very front: the cursor should run over the bytes with a leading mark dropped. I want that as a TextScanning helper, withoutByteOrderMark, so other text readers can use it too. I still need to check whether TextScanning already has one or whether I add it. It should drop a mark only at position zero and leave everything else alone.

One thing to check before relying on this is how PlyBody finds where the body starts. If it works from the cursor's position within the view the cursor was built on, then a binary body after a marked header lines up correctly. If it indexes into the original bytes instead, the offset would be off by the length of the mark. That needs a look.

The body loop is the other half. For each element it currently works out whether it is the first vertex or first face element. It finds the positions of x, y, z or the corner list and rejects missing properties or a vertex count above 32 bits. It reserves storage from a count capped by what the remaining bytes can plausibly hold, then reads items, inlining list handling with its length and corner checks. I'll split this along those seams. An ElementRole struct carries isVertex, isFace and the optional property positions. elementRole computes it, roleProblem returns the first validation message, and reserveFor does the capped reservation. readElement walks the items, and readList handles one list property, pushing corners only when it is the corner list. The loop in readPly then reads as role, problem, reserve, read, then update sawVertices and sawFaces.

I prefer this to smaller local tidying because the list handling is the densest part and now stands alone with a clear contract. roleProblem, readElement and readList each return a std::string problem, empty on success. That matches how readPly already reports errors, so no new error type is needed. The order of checks must stay exactly the same. Missing x, y or z comes before the missing corner list, which comes before the 32-bit vertex count. In a list, the length check runs before the binary remaining-bytes check, which runs before the "has no corners" check. The messages must stay word for word.

Some details to watch. reserveFor and readList need the encoding, and they take it from body.encoding instead of the local variable, so PlyBody must expose it; I should confirm it does. Comparing index with role.cornerList or role.x relies on optional equality, which is false when the optional is empty, so lists outside the corner list are read and discarded as before. The value variable becomes local to each list entry, which changes nothing. faceStarts is still pushed before the properties are read, and a vertex is still pushed after all its properties.

Tests should check that a file with a leading mark, in both ASCII and binary, yields the same vertices, faceStarts and corners as the same file without it, and that a mark anywhere else is not silently accepted. For the restructuring, existing tests on truncated bodies, bad list lengths, empty faces, out-of-range corners, missing x, y or z, and oversized vertex counts should pass with their messages unchanged. They should also cover a second vertex or face element being read past rather than merged.